A PreparedCatalog's read methods can end up using a catalog that has already been freed. `nbytes` releases the GIL while it waits for a lock that an encoding may hold. If another thread calls `__setstate__` on the same object in that window, the object's catalog is replaced and the old one can be destroyed mid-call. Pickling and `__repr__` take the catalog the same way.

Every accessor, and anything that borrows the prepared catalog from a Python object, should keep the catalog it started with alive until it finishes. Concurrent re-initialisation must never leave a call reading freed memory.

Right now `core_of` checks that `self.core` is set and returns `*self.core`, a plain reference into the object held by the handle's shared pointer. Nothing in the calling frame owns that object; only `self.core` does. While the GIL is held that is harmless, because nothing else can run `__setstate__`. `nbytes` is the clear exception. It takes the reference, enters `nb::gil_scoped_release` and then calls `nbytes()`. A second thread can run `__setstate__` in that window, reassign `self.core`, drop the last owner, and leave `nbytes()` working on a destroyed catalog.

`warm_up` already avoids this. After calling `core_of(self)` only for its check, it copies `self.core` into a local shared pointer, with a comment saying the snapshot survives a concurrent `__setstate__`. `prepared_of` does the same thing by hand: it calls `core_of` for the check and then returns `handle.core`. So the correct pattern exists, but each call site has to remember to use it, and `nbytes` did not.

I could copy the `warm_up` idiom into `nbytes` and leave the rest alone. That keeps the trap in place for the next accessor someone writes. Instead I'll change `core_of` itself to return `std::shared_ptr<const ss::PreparedCatalog>`, so every caller gets an owning snapshot by default. Its comment moves to `core_of` and says the caller holds the snapshot. `warm_up` and `prepared_of` then shrink to a single `core_of` call, and the separate check-then-read of `self.core` goes away.

The cheap property getters (`catalog`, `catalog_hash`, `table_count`, `column_count`) just switch to `->`. The shared pointer they receive is a temporary that lives to the end of the full expression. Since the lambdas return by value, `catalog()` is copied out before that temporary is destroyed, which fits the existing `rv_policy::copy`. `state_of` and `__repr__` use the result in many places, so each binds the snapshot to a named local and then takes a reference from it. That keeps the rest of their bodies unchanged and the catalog alive for the whole function. I'm not certain `state_of` releases the GIL anywhere in the part I'm not touching. The collected `held` matrices suggest work that could happen without it, and holding the snapshot costs almost nothing either way. In `__repr__`, `nb::repr` can run Python code while the reference is live, so pinning the catalog there is worthwhile too.

The uninitialised case does not change: a null `self.core` still raises `TypeError("PreparedCatalog is not initialized")`. `prepared_of` still returns `nullptr` for objects that are not a `PreparedHandle`, and still raises on a handle that is not `inst_ready`. The cost is one atomic refcount increment and one decrement per accessor, which is negligible next to the Python call. I should search the project for any other use of `core_of` that expects a reference, although it is probably local to this file.

A test should run `nbytes` in a loop on one thread while another thread repeatedly calls `__setstate__` with a freshly pickled state. Each catalog should be big enough that the old one is freed on replacement. The test asserts no crash and plausible values, ideally under a memory sanitizer. It should also check that `warm_up` and the properties keep working across re-initialisation, and that an uninitialised instance still raises `TypeError` from every accessor.